A dot screen laid over a photograph is found and subtracted today. The same screen over a high-contrast photograph, black or white in large parts, is missed. There the range's ends cut the dots short, so the screen's peaks look weaker than a screen's should. The screen should still be recognised and subtracted, not low-passed.

Right now detect_peaks calls lattice_frequency with a strength floor of t.screen_amplitude / sensitivity. A lattice pair also counts as strong only at t.screen_amplitude. When a large share of the samples sits pinned at black or white, those samples hold none of the wave. Its peaks then stand lower than its swing, roughly by the share that is not pinned. So a real screen falls below both floors, screen_period stays 0, and the added-screen path never runs. I plan to pass in a `shown` factor that defaults to 1 and scale both floors by it.

Relaxed floors should not change what counts as a print's screen, a drawing's or a barcode's, since those are not cut off this way. So I'll report the relaxed lattice separately as Detection::cut_screen, only when screen_period is 0. judge will try it solely as an added screen and clear it afterwards. The caller works out `shown` from the flat evidence's pinned share and uses it only past t.ground_share. The unclip test in remove should scale its screen_amplitude test the same way. The test should run the added-dot-screen case at raised contrast with a smaller swing and still expect AddedScreen and no low-pass.